GameLua carries the particle rows itself: the scripts' particles object, the in-game enable flag, and the draw, update, scale and clear methods. It should hand them to a separate particles area, as it already does for video, themes and downloads. The host class gets smaller, and tests keep reaching the underlying particle object.

Right now GameLua builds the Particles object in its constructor and keeps it in m_particles. It also holds m_inGameParticles and defines drawParticlesNative, drawMenuParticlesNative, updateMenuParticlesNative, setMenuParticlesScale and clearParticlesNative, and registers them in its own registerParticlesApi. I'm moving all of that into a HostParticles area that is built from m_core. The free function registerParticlesApi(host, area) registers its methods, following the registerThemeApi/registerDownloadApi pattern. GameLua::particles() will then return the area instead of the Particles object.

Callers that want the raw object go through object(). That covers the scene fixture's particles() helper, the benchmark, setEditing's clearParticleCache, and this pixel test, which steps the world update three times at 0.5 s before drawing. The test needs the HostParticles header. drawGame and update call drawInWorld/updateInWorld, so the in-game gate and the context live in the area. The test should confirm the burst still lands where its velocities put it, which shows that update through object() is unchanged.